Two test files each define their own private helper that builds a one-part index definition from a column, a key length and a type. One calls it Key, the other Def1, and the two bodies are identical. Both files already rely on a shared set of test helpers, so this duplication only invites drift if index definitions ever change shape. The link-file tests and the record tests should build single-column index definitions through one shared helper. The tests' behaviour and expectations must stay the same.

The link-file tests in this file keep a local helper, Key, in the anonymous namespace. It zero-initialises an IndexDefinition, calls SetPart on its data with part number 1, the column, the length and the type, and returns the result. It is used in the ExpectGraph expectations for LinkKey values, such as Key(kCity, 4, kColLink) and Key(kId, 4, kColLink), in the checks on DF[tag]->LinkKey, and in the checks on the static link's LeftKey and RightKey built from kName with length 21 and kColString. The record tests define an inline Def1 with exactly the same body. That makes two copies of the same idea under two names.

The shared test header already holds helpers both suites use, like FormCol and InstallTable, and this file already pulls in test::LinkCol from it. The natural fix is to put one Def1 into that header, in the test namespace, next to FormCol. It gets a short comment saying it builds a one-part index definition for column col, with len bytes of key and the given type. I keep the name Def1 rather than Key. Key is generic and could easily collide in a file about links and searches, while Def1 says "definition, one part".

An alternative the code suggests is to leave both copies and only rename Key to Def1 here. That fixes the inconsistent names but keeps the duplication. Another is to add a real non-test constructor for IndexDefinition. That would widen the production API just for tests, and it is not needed. A header-inline function in the test namespace is enough. It has to be inline because the header is probably included by several test translation units.

In this file I add using test::Def1 beside the existing using test::LinkCol. I delete the local Key and replace every call with Def1, with the arguments unchanged. The argument types match, int16_t for the column, uint16_t for the length and uint8_t for the type, so literal columns like 1 and 2 in the relation-table expectations still convert the same way. In the record tests, the local definition becomes using test::Def1. Those call sites keep their name, so nothing else there needs touching. One thing to check is that the shared header sees SetPart and IndexDefinition through its own includes. Before, only the .cpp files needed them. The header's existing includes still need a look.

There are no real edge cases in behaviour here. The bytes produced are the same as before: a zeroed definition with only part 1 set. If anything else in the project defines its own Def1 in the vdb namespace, or a using-declaration clashes inside the anonymous namespace, that would break the build. It is worth a quick search for other local copies that could be folded in the same way.

No new test is needed. The existing expectations are the test. ExpectGraph's edges from customer, land, town and the relation table, the static-link LinkKey checks, and the LeftKey and RightKey parse checks should all still pass unchanged, and so should the record tests. If they do, the shared helper produces the same definitions the two local copies did.